Recording with the profiler slows the program down a lot, and much of that cost is repeated on every recorded event. Each event re-reads the current directory with a system call. It goes through the full module lookup to find the serializer. It writes each msgpack header one byte at a time, frees scratch buffers that the next event will need again, and builds a throwaway value tree for the call-site map.

The per-event overhead should come down noticeably. The output must stay byte-for-byte the same. Paths must still follow `os.chdir`, and a module replaced in `sys.modules` must still be picked up.

Today every recorded event pays for several things it needs only once. `process_frame` calls `getcwd` into a `PATH_MAX` buffer each time, just to relativise the filename. `import_module` calls `PyImport_GetModule` and falls back to `PyImport_Import`. `dump_msgpack` then resolves the serializer with `PyObject_GetAttr`. The msgpack writers emit a marker with `put8` and then the number through `put16`, `put32` or `put64`, each a separate append. `write_raw_pair` calls `shrink_to_fit` on the scratch string after copying it. The call-site record goes through `Value::map`, which allocates a small tree.

The module lookup is the subtle one. I can't simply remember the module pointer forever, because a module replaced in `sys.modules` has to be seen. The expensive part of `PyImport_GetModule` is its check whether the module is still initializing in another thread. So I'll read `sys.modules` directly with `PyDict_GetItemWithError` on every call. I return the found object straight away only if it is identical to one this function already obtained through the full path. The remembered objects go in a small fixed table of 16 slots keyed by the interned name pointer. Entries are compared by identity only. If the table is full, or the entry is missing, is `Py_None`, or `sys.modules` is not a dict, I fall back to the old path and record what it returns if the table has room. A lookup error returns an empty `Ref`. For the serializer function I'll check the module's dict first, and use `PyObject_GetAttr` only when the name is absent. That keeps a module-level `__getattr__` and non-module objects working.

The directory is harder, because nothing tells me when a change is finished. Python raises the "os.chdir" audit event just before `os.chdir` and `os.fchdir` act. I'll install a C audit hook when the profiler is installed. When the event fires, the hook marks the cache invalid and remembers the announcing thread. From then on I re-read the directory on every event until that same thread records one: by then its chdir has returned. If `PySys_AddAuditHook` is refused, I clear the error and never mark the cache valid, so the directory is read every time as before. A chdir done by C code outside the os module won't be seen; I'll write that down next to the cache. Everything here assumes the interpreter lock is held, so I'll say so in the declaration. The failure message "Current directory is invalid." stays the same.

For the writers, one helper can put the marker and a big-endian value of a given width into a 9-byte stack buffer and append once. The widths stay as before: 1, 2, 4 or 8. In `write_int` I keep the casts to the unsigned type of each width, so negative values encode the same two's-complement bytes. The callers to switch are `put_sized`, the int and uint writers, both float writers and the array and map headers. In `write_raw_pair` I keep the capacity, since that thread's next event refills the string. The call-site map can be written in place: a 2-entry map header, then the pairs, with no `Value` tree. Frame locals can come from `PyFrame_GetLocals` instead of an attribute lookup.

The new paths need care. I must not return a stale object when `sys.modules` holds `None` for a blocked import. An object different from the remembered one has to take the full, waiting path. A non-dict `sys.modules` must still behave correctly.

Tests should pin the exact bytes at every encoding boundary. For integers that means 127, 128, 255, 256, 65535, 65536 and 2^32, plus -32, -33, -128, -129, -32768, -32769, -2^31 and below, along with the floats. For lengths and headers it means 15/16, 255/256 and 65535/65536. Beyond the encodings, relative paths should be correct right after `os.chdir`, in the changing thread and in another one. A module replaced in `sys.modules` should be used on the next event. A serializer module that provides its function only through `__getattr__` should still work.